The simulator's touch defects are measured in millimetres, but there is no way to tell it how big the panel is physically. It assumes one fixed size, so users who simulate a different panel get defect sizes that do not match their hardware. I want a simulator command-line option that sets the panel's width and height in millimetres. It should default to 190x110 and reject malformed or absurd values with a clear message.

ParseSimOptions walks through the arguments and fills o.config. Numeric options go through the TPC_NUM macro, which parses one bounded number. ControllerConfig now carries widthMm and heightMm with defaults 190 and 110, and PowerCycle passes them into the touch defect model. Nothing on the command line sets them yet. TPC_NUM fits a single scalar, but a panel size is a pair. Two separate options would let a user give one dimension without the other. So I'll take one WxH token and parse it with sscanf using "%lfx%lf%c". Requiring exactly 2 conversions rejects trailing junk, because the extra %c only matches when something is left over. That needs <cstdio>. I'll get the argument through the existing value() helper and return nullopt if it is missing. The check !(w > 0) catches zero, negatives and NaN. I'll also cap each side at 10000 mm so silly inputs fail. On failure, error names the option and gives an example such as 190x110. The usage text gets a line documenting the option and its default.

Tests should check that "--panel-mm 250x140" sets both fields. They should also check that "190", "190x", "190x110mm", "0x110", "-5x10" and "20000x10" are all rejected. A missing value should fail too. Whether the run path also needs to call SetPanelMm after parsing, or whether PowerCycle reading config_ is enough, still needs a look.